The rock steady style's harmony sounds muddy and sometimes wrong. The guitar power chord puts the fifth under the root, so it plays as an inverted fourth rather than a solid power chord. The organ adds a sixth that rubs against many chords. The piano plays a fixed triad shape that ignores the chord's seventh. The fourth-bar bass fill also lands awkwardly. I want the guitar to play root-lowest power chords an octave above the bass, the organ to hold a plain triad, and the piano to follow the actual chord in close position. Everything else in the groove should feel unchanged.

Right now `rockSteady` gives the guitar track the pitch pair 67 and 72 with `gt.key = -12`. Relative to the root that is the fifth below the octave, so the lowest sounding note is the fifth, not the root. The old comment says this was done to stay clear of the bass at slash chords. The effect, though, is an inverted power chord, a fourth, sitting in the bass's register. The organ pad holds 60, 67 and 69, root, fifth and sixth, and the sixth clashes on most chords. The piano is a `Pitches` track hammering 64, 67, 72 and 76, so it can only voice a fixed triad and never picks up a seventh.

For the guitar I want the root at the bottom, and I want it out of the bass's range. So I will use the shared open power-chord voicing and raise the track with `key = 12` instead of lowering it. That puts it an octave over the bass, which also settles the slash-chord worry by register rather than by inversion. I am not building a new pitch list just for this style, because reusing the shared voicing keeps it consistent with other styles that use it. The organ becomes a plain triad around middle C, 60, 64 and 67. For the piano I will switch to a `Codes` chord track with the extra argument 4 and codes 72 to 75. I expect those codes to resolve to the chord's tones in close position, seventh included when the chord has one. I should confirm that mapping and what the 4 means before relying on it. The piano gets `key = 12`, and I will lower its volume and a few velocities a little, since a fuller chord sounds louder. The root at 36 in the left hand every 16 steps stays.

In the bass, the closing hit at 43, the fifth, becomes the octave at 48. It moves earlier to step 58, and I will adjust the last bar's pattern so the two don't collide. The change also makes the fill climb to the octave. The comment above the tracks gets rewritten to describe the new voicings.

For tests, I would check that the guitar's lowest note is the chord root, an octave above the bass root, on a sample of chords including a slash chord. I would check that the organ emits only triad tones. I would also check that the piano includes the seventh on a seventh chord and just the triad otherwise.